The package browser's output list is always empty. When a package is loaded, the graph list fills, but the output combo shows nothing. Choosing an output also has no effect on which texture the map previews. This is because the dialog treats the map as having no outputs. The map now makes its output sub-maps, so the list should show every output of the chosen graph. The preview should follow the output the user picks. With no pick, it should fall back to base colour, then diffuse, then the first output. Loading a package such as metal plates should therefore show its outputs with "Base Color" selected.

Right now the dialog gets the map's outputs from a local helper, OutputsOf, which always returns an empty vector. A second helper, SetPreviewOutput, does nothing. Both were placeholders from when the map built no output sub-maps and showed only its own bitmap. As a result, FillOutputCombo adds no items, and ChoosePreviewOutput gets an empty list. The only case where it returns anything is when the user already had a stored selection, and even then the preview call goes to a function with an empty body. The CBN_SELENDOK handler stores the label in mSelectedOutput and calls the same no-op.

The map now exposes its outputs through GetVorlaneOutputs, a vector of VorlaneOutput pointers, each with GetOutputLabel. It also has its own SetPreviewOutput(label, usage), HasOutputWithChannelUsage and GetOutputLabelByChannelUsage. So the anonymous-namespace stubs can go, and the dialog should talk to the map directly. The selection handler calls map->SetPreviewOutput with an unknown usage, because the user picks by name only.

For the fill, I list every output's label in the map's order, then pick a preview. I could keep ChoosePreviewOutput and feed it a vector of label/usage pairs built from the VorlaneOutput objects. But that would duplicate the map's own knowledge of channel usage, and the map can already answer "is there a base colour output, and what is its label". So I'm inlining the choice in FillOutputCombo and dropping the static chooser and the Output struct it used; the header needs a look for those declarations. The order stays the same: the user's chosen output if mSelectedOutput is non-null (passed with unknown usage), else base colour, else diffuse, else the first output's label with unknown usage. If nothing applies, I return without touching the preview or the selection.

There is one subtle change in the emptiness test. The old code checked whether the converted wide string was empty. The new one checks MSTR::isNull on the stored selection. I should make sure a reset or cleared selection really leaves it null, not an empty non-null string. Otherwise an empty label would be previewed and the fallback skipped. Another edge case is a stale chosen name that no longer exists in the new graph. It is passed through as before, and SelectExactly will presumably just find no match. Whether the map handles an unknown label gracefully is worth checking.

The new includes are VorlaneOutput.h for the output type, plus optional, string and vector, which the file uses directly. SelectedText still returns an optional, so optional stays needed even though the chooser goes.

The tests should pin down the actual lists. Loading metal plates through the file button should fill the output combo with Base Color, Height, Metallic, Normal, Roughness, in sorted order, and select Base Color by the usage fallback. Loading brick wall afterwards should replace the list with Ambient Occlusion, Base Color, Height, Normal, Roughness. The brushed-metal graph should give its four outputs. It would be useful to edit the sample package so that a graph lacks base colour, to exercise the diffuse and first-output fallbacks. That edit means the test's relabelling helper needs to accept arbitrary text replacements. A test should also check that a user-chosen output survives a refill.